Outside slice labels with long names, such as "Administrative: 3000 (75 %)", can be as wide as they like today. The pie shrinks to make room for them and can all but vanish. A host view needs a way to cap how wide an outside label may be. A label that is too wide should give way gradually and stay readable, not squeeze the pie.

Today Plan() builds every slice's text with LabelText and takes the widest outer-ring label as the room to keep beside the pie, so one long name decides how small the pie gets. I want a LabelWidth property on cXAMLPieChart. At 0, the default, there is no limit. A negative value is ignored, the same way MinLabelAngle ignores one, and it still bumps mRevision like the other setters. When labels are outside, a width is set and the slice is on ring 0, Plan calls a new FittedLabel helper. It steps down in order: the full label, then name and percent, then the name cut short on whole characters with an ellipsis, then the percent alone, then nothing. Inner rings keep their inside labels untouched.

Cutting only at the end would lose the percent, which matters most, so I step down rather than truncate. The view composer can then derive a width that keeps the pie at least half its room. A test with a fixed ten-pixels-per-character measure should pin down each step, including multibyte Greek names. It should also check that no label is wider than the limit, that the pie shifts only by the label column, and that leaders vanish along with their labels.